The OCR page code carries its own copy of UTF-8 decoding and encoding, separate from the shared text helpers. Its decoder is looser: it accepts overlong forms and encoded surrogates. Text conversion for OCR results should follow the same strict UTF-8 rules as the rest of the project, with a single implementation to maintain.

Utf16Of in the OCR page code classifies lead bytes by bit patterns, so 0xC0/0xC1 and 0xF5–0xF7 pass. It checks only that the result does not exceed 0x10FFFF. Overlong sequences therefore decode, and encoded surrogates become lone UTF-16 surrogates. Utf8Of repeats the same four-branch encoder that the text module keeps privately. The text module's strict DecodeUtf8 and its AppendUtf8 live in an anonymous namespace, so I will move them out and declare them in the public header next to the Ansi conversions. Then the OCR code includes that header and calls them instead of writing a third copy.

One behaviour changes. On an invalid sequence I emit U+FFFD and advance one byte. A truncated multi-byte sequence now gives one replacement per byte, not one for the whole run. Tests should cover overlongs, encoded surrogates, truncation at end of string, valid 4-byte characters becoming surrogate pairs, and a round trip through Utf8Of.